The player's main window has no keyboard shortcuts. To pause or resume playback, change speed, take a snapshot, go fullscreen or open a recording, you have to use the mouse on the on-screen buttons. There is also no key to leave fullscreen. Wanted: Space toggles play/pause, +/= speeds up, - slows down, S snaps, F11 toggles fullscreen, Escape leaves fullscreen, and the standard Open shortcut opens a recording (.ifv, .rpo, .rkrec, .grec). The keys should do exactly what the matching visible buttons do.

Separately, in the background-colour dialog, choosing the default swatch should restore the frame's own colours.

Right now CMainFrame builds its pages, relabels, sizes itself and starts the hand-over timer, but it registers no keys. Every action lives on skin buttons such as Driving_Btn_Pause, Driving_Btn_Play, Driving_Btn_Fast, Driving_Btn_Slow, Driving_Btn_Snap, Driving_Btn_FullScreen and Driving_Btn_OpenFile, reached through CUiHost::Find. Those buttons already carry the real behaviour and its preconditions, through their visibility and enabled state on the current page. So I don't want the keys to have any logic of their own.

My plan is a small helper that takes a list of button names and clicks the first one that exists, is visible and is enabled, returning whether it clicked one. Space can then pass both Pause and Play: whichever the skin is showing wins, so the key toggles without my tracking player state. The helper needs a declaration in the header and an include for initializer_list. I will create each key as a QShortcut with WindowShortcut context, and all of them get wired up from the constructor.

A few keys need a fallback when no button is available. If the fullscreen button isn't clickable, F11 toggles showFullScreen and showNormal directly. Escape only ever leaves fullscreen, because it has no button to mirror. For Open I try Driving_Btn_OpenFile first. If that isn't clickable, I use the host's ChooseOpenFile with the recording filter in both cases and hand the file to OpenFromOutside, so opening still works from a page without the button. Plus and Equal both map to Fast, since + usually needs Shift on a keyboard.

Edge cases to check:
- The hidden button of a pair must not be clicked.
- Keys should do nothing when the page's buttons are disabled.
- Space might be eaten by a focused button or slider. That needs a look on the real pages.

In the colour dialog, the bk_001 click currently falls through to nothing. It should clear the background's style sheet and reset its bkcolor property to an empty QVariant, so whatever reads that property sees "no custom colour".

A test should check that:
- Space clicks Pause when it is visible and Play otherwise.
- A disabled Snap ignores S.
- F11 works with and without the fullscreen button.
- bk_001 leaves bkcolor invalid.